Several source files each carry their own private helper for lowercasing ASCII text. The worktree code in the store uses one that is built on std::tolower, and the wrapper and file-drop code have identical hand-written copies. The duplicates can drift apart, and a tolower-based version can depend on locale. I want one shared ASCII-only lowercase routine in the base text utilities, used everywhere, so that matching git error messages and event envelopes behaves the same throughout the project. Observable behaviour should stay the same for ASCII input.

In the worktree file, a local `lower` copies the string and runs std::transform with std::tolower over it. The result is used to match git's stderr against "already exists" and "already used by worktree". One use is in salvage_pre_populated, where it decides whether to retry `worktree add` without `-b`. The others are in ensure_worktree, on the first error and on the fallback error. Elsewhere, the file-drop handler and two wrapper files each define the same `ascii_lower`, which only maps 'A' to 'Z'. So the project has four copies of one idea, and one of them differs: std::tolower follows the current C locale and could in principle change non-ASCII bytes. The ASCII-only form is the one to keep. The needles are plain ASCII, and the wrapper code depends on byte positions matching between the lowered copy and the original message.

I'll put `ascii_lower(std::string_view)` next to `replace_all` in base text, declare it in the header, and replace every local copy with `base::ascii_lower`. In this file that means including base/text.h. It also means dropping <algorithm> and <cctype>, which were there only for `lower`, but I should confirm nothing else in the file still needs them. The long condition in ensure_worktree gets rewrapped once the call is longer. `contains` stays as it is. For the wrapper files, I need to check which one still lacks the include.

A unit test for ascii_lower should check that uppercase ASCII is lowered and that digits, punctuation and bytes at or above 0x80 pass through unchanged. It should also check that the output length equals the input length, because the fire_echo parser relies on positions agreeing. The existing tests for worktree recovery and envelope parsing should pass unchanged.